The tool test file keeps its own private list of every window registration, mirroring what the executable registers, and its own copy of the unit tables that start-up fills. Any other test that wants the full set of windows, or the same unit names, must copy both, and copies drift silently whenever a window module is added or a unit name changes. I want one shared definition of the complete window set and unit tables for tests. The tool tests should keep exactly their current behaviour: same windows registered, same units filled.

In this file, an anonymous-namespace `RegisterEveryWindow` calls eleven registration functions: core, alarm, graph, diagnosis, monitor, parameter, position table, I/O signal, test operation, step program and point program windows. That is why the file includes all the `register_*` headers. Next to it, `FillUnitTables` sets `SpeedUnitNames`, `LengthUnitNames` and `FeedUnitNames` on `app.core`. The `ToolTest` fixture calls only the registration. `MenuItemsTest` and the `EveryWindowOfAKind` screenshot test call both, shortly after building a `test::Rig`.

The trouble is the anonymous namespace. Both helpers are invisible outside this translation unit, so a second test that needs every window, probably one that opens pictures or takes screenshots in another area, would have to copy the list. The comment says it should match what the executable registers, and a copy is one more place to forget when a module is added.

I'll move both helpers into a shared test header, `tests/app/every_window.h`, under the `test` namespace that `test::Rig` already uses, and call them as `test::RegisterEveryWindow` and `test::FillUnitTables`. This file then drops the eleven `register_*` includes and includes the new header instead. I considered having the tests call the executable's own start-up registration, since the comment says the list mirrors it. But I'd need to check whether that code is reachable from the test build without pulling in the rest of start-up, and whether it fills the units the same way. A test-side helper keeps the scope small. The new header and its source must carry the register includes. The test build probably needs that source listed and the window modules linked, which needs a look. Any other test that wants the full set should use the shared helper.

Edge cases are about keeping behaviour identical. The registration order must stay as it is, in case later registrations override earlier factories. The unit strings must be unchanged: "m/min", "m/sec", "deg/min"; "mm", "inch"; "mm/min", "inch/min". The split must also stay: `ToolTest` registers windows but fills no unit tables, so I won't fold the two helpers together. No new test is needed. The existing menu-item test, which checks that every offered item opens its window, and the every-window screenshot test are what pin this down: they should pass unchanged for every kind. If a registration were lost in the move, a menu item would fail to open its window.